In maintenance mode, clicking a team's cell in a league table should let the user rename that team of the open competition, through the existing data editors' rename dialog. Today nothing opens from that cell, so fixing a team name means leaving the table view.

The maintenance commands layer already keeps one runner per maintenance window, and this file fills those in: RegisterMaintenanceWindows wires each dialog, such as RunPredictionMethodDlg and RunAvgPowersDlg, into SetMaintenanceWindowRunner. That way the views know none of the dialogs. A team rename does not fit that table, because it needs a team index as well as a parent. So the commands layer gets its own single runner that takes the team and the parent, and returns false, running nothing, when no runner is registered. I register it here beside the others, so the view code stays free of any dialog header.

The runner builds CTeamNameChangeDlg with the team and parent and reports whether exec() returned QDialog::Accepted. It only renames the team in memory, and saving stays with the caller. The table view's caller still needs a look, so that it calls RunTeamRename and saves when that returns true. A test should pin down that RunTeamRename is false with no runner registered, and that it passes the team and parent through once one is set.